The import tool's error and warning lines on standard error copy file names and headwords from the source dictionary exactly as they are. If a headword or file name has control characters in it, such as an escape sequence, a carriage return or a C1 code, the message is split across lines, or the terminal acts on those characters (it sets the window title, clears the screen, and so on). Every diagnostic the tool prints should stay on one line prefixed "kavrel-import: ", with such characters printed as spaces.

Today the tool writes its messages to stderr in four separate places. The fail lambda writes "kavrel-import: " plus the message. The warnings loop writes "kavrel-import: uyarı: " plus each warning. The interrupt branch writes a fixed text. The dropQtNotes handler builds its own QTextStream on stderr for critical and fatal Qt messages. Every one of them passes its QString through unchanged. The parse errors and warnings embed the source's file name and the offending headword, so an ESC, BEL, CR or C1 CSI (U+009B) in a dictionary goes straight to the terminal.

I could clean the text at each place a message is built, inside the importer, but then every new message would need the same care, and the Qt message handler would stay unfiltered. A better option is a single place where a line leaves the tool. I'll add a small tell(err, message) that writes the prefix, the message passed through Console::printable from programs/console/Printable.h, and a newline. All four sites will go through it. The warning keeps its "uyarı: " prefix as part of the message, and the interrupt text and dropQtNotes use tell too. The prefix and the trailing '\n' are added outside the cleaned text, so they stay as they are. I still need to check how printable treats tabs and other Other_Control characters. The test expects every control character, C1 included, to become a single space.

The test is data-driven and runs the real binary. It covers an OSC window-title sequence ending in BEL, an ESC[2J clear-screen, a C1 CSI, ESC and CR inside the source's file name, and a CR in a dictd headword. For each case it checks exit code 2, that stderr is exactly one line starting with "kavrel-import: ", that no Other_Control character appears before the final newline, and that the expected text appears with spaces in place of the control characters.